File streams are about to gather writes into blocks and hand them to the file only later. The clip file writer assumes that a write reported as complete is already in the file. Once writes are gathered, that is no longer true. A block that fails to reach disk later leaves the data length in the header, and the chunk sizes, counting bytes that never arrived. Finishing can also report success while the header is still sitting in memory. I want the clip file's counts to cover only data that actually reached the file. A finished file should be on disk, or finishing should fail. Callers such as the editor's copy also need a way to make sure their data has landed.

Today WriteData adds `count` to `m_bytesWritten`, and to `m_chunkBytes` when a chunk is open, as soon as the stream's Write returns `count`. PatchDataLength later copies `m_bytesWritten` into `m_dataLength` and writes it into the header. EndChunk pads to a multiple of 4 and closes the chunk. FinishWriting returns whatever WriteHeader returns. All of this holds only while a successful Write means the bytes are in the file. With CFileStream gathering writes, Write returns `count` once the bytes are in a block. The block may fail later: inside a later Write that finds the block full, in a seek, or at close. The stream records those bytes in a lost count, so my counts can overstate what is on disk.

I could flush after every WriteData, but that throws away the gathering. Tell is no help either, because it includes the pending bytes. So I'll drain the stream's lost count through `TakeLostBytes` right after each Write, before adding the current write's own count. That catches losses from earlier blocks flushed during this call. Each subtraction is clamped with `std::min`, so neither counter underflows, because lost bytes may belong partly to an earlier chunk.

Separately, a settling step flushes and then forgets lost data. EndChunk and PatchDataLength settle first, so the chunk and the data length are taken from settled counts. If settling fails, its error is returned ahead of the usual result. The padding and chunk closing still run, and `m_chunkOpen` is still reset. FinishWriting must flush after WriteHeader. Otherwise the header's failure would surface only at Close or in the destructor, where it may be ignored. A null stream settles to CLIPERR_IO.

Beyond this file, the settling call and the helper need declarations in the header. Both WriteFileStart versions should flush, so an unwritable file is refused at once. The editor's CopyRange should settle and treat a failure as a write failure. A test should use a stream that accepts writes but fails its flush. It should check that the patched data length leaves out the lost bytes, that EndChunk and PatchDataLength return the I/O error, and that FinishWriting fails when the header cannot be flushed.